Every single-input image processor repeats the same buffer routine in its process() method, and the rotate-and-scale processor is one of them. The routine copies the input into a working buffer and sizes an output buffer, applies the modifier, swaps the buffers, copies the result out and releases the buffers. The swapping is easy to get wrong and hard to read. Rotate-and-scale should go through the shared routine the other processors move to, with its output unchanged.

Today process() first copies the unsigned char input raster into m_vBufferRasterInput[0]. It then sets up m_vBufferRasterOutput[0] to match the output raster. It runs MODIFIER_GEOMETRIC_TRANSFORMATION and swaps the two buffers only if the modifier reports that it applied. It then swaps once more, so the latest result ends up in the output slot, copies that slot to pOutput, and calls releaseBufferRasters(). The crop, threshold and smoothing-and-morphology processors carry the same block, differing only in their modifier list. I want one chain routine on the processor base, processChain<unsigned char>, that takes the input, the output, the ordered modifier names and the parameter map. Each of these processors then becomes a single call. Here the list holds only the geometric transformation.

The equalize-and-margins processor cannot use the one-call form, because it runs the ROI modifier in place on the latest result between steps. That is why the start, apply and finish pieces also exist separately. Rotate-and-scale needs nothing in between, so the whole-chain call fits. Once the swaps leave this file, the <utility> include has no use here and goes. The case to keep is a declined modifier: the picture must still reach the output as a plain copy of the input. Tests should check that an applied transformation shows up in the output, that a declined one passes the input through unchanged, and probably that the buffers are released afterwards.